When a helper thread that does work ahead of the main thread is stopped by an exception, such as running out of memory, the whole program probably ends instead of reporting an error. This covers reading small files ahead, opening files ahead, and reading the statuses of a folder's entries. The write or listing that thread served should fail with a readable reason, for example "reading small files ahead failed: out of memory". A failed write must keep the old archive and leave no temporary file behind. Tests need a way to make a chosen helper thread throw on demand.

Each helper thread runs its work with nothing catching an exception. If these are plain std::thread bodies, an escaping bad_alloc calls std::terminate. The user then gets an abrupt exit rather than a Status, and any temporary output is probably left on disk. The normal failure path already turns I/O errors into a Status, keeps the old archive and cleans up. So the fix is to bring the exception onto that path, not to invent a new one.

My plan is for each helper to catch everything and store a std::exception_ptr. When the owner joins or collects the helper's result, it turns that pointer into a Status through one shared function in host_common, HelperThreadFailed. That function builds "<work> failed: " followed by "out of memory" for bad_alloc, what() for other std::exceptions, or "an unknown exception", with Code::kIoError. I could instead rethrow on the main thread, but then every caller would need its own try block. Worse, cleanup of the partial output would depend on unwinding rather than the Status path that already works.

Provoking a real out-of-memory condition in a test is unreliable. So I'll add an atomic function pointer, gHelperThreadProbe, that every helper calls with its work name. The test installs a probe that throws bad_alloc for one name and clears it in the destructor of a scoped holder. I still need to look at every place a helper thread is started, so that each one calls the probe and catches.

The test covers three cases. "Reading small files ahead" only exists on the io_uring path, so that case is skipped when BatchIoName() reports anything else. "Opening files ahead" is forced onto the portable path, and so is the lister case. It writes 100 small files so that work ahead actually happens, and it checks the exact message. Failed(files) probably also checks that the old archive is kept and no temporary file is left. The folder lister does not wait for its helper, so the failure may only surface on a later call. The test therefore calls List repeatedly, up to 1000 times, until it fails, and expects the message prefixed with the folder's path.